The customer selection window has several faults. Its "Vazgeç" ends the whole program. That is wrong when the window is opened from "Başka Cari Seç" during an order, where cancelling should go back to the customer already in use. When the basket and button counts cannot be read on opening, the user can get more than one message. The purchases-and-sales report uses the session's customer instead of the highlighted one. A report that arrives incomplete deletes the earlier good copy of that file. Each of these needs fixing and covering by tests.

Today the selection window is given a terminator callback through `setSonlandirici`, and "Button2" ("Vazgeç") calls it with 0. The existing test records that in `m_bitis` and expects exactly one 0. That only fits the login flow. When the window is reused for "Başka Cari Seç" from the main form, cancelling ends the program. A cancel should just close the dialog as rejected and leave the session's customer alone. Whoever opened the window then decides what a rejection means, and the login can still end the program. So I drop the terminator wiring from the selection window's setup and from the fixture, along with `m_bitis`. The test then checks that after "Vazgeç" the window is hidden, `result()` is `QDialog::Rejected`, and `CARINO` is the value set before, even though a row was focused. The main-form side gets its own check: the terminator never fires, the customer label, stock rows, tab badges and current tab are unchanged, and a stopped server yields one connection message.

On opening, the window calls `SepetSayisiYaz` and `TusSonuclari`. Both go to the server, so a single fault can produce two messages. I want one message for the pair, the count button left without text, the list button still enabled, and a working list once the fault has cleared. To test this across faults I split the opening into `yenidenAc`, which rebuilds the window from the session as it already stands. `ac` copies the session in and then calls it. The faults are a stopped server, refused connections, malformed JSON, and `SepetSayisi` failing on purpose. Each fault has its exact message text. The fault is cleared, and a stopped server restarted on the same port, straight after opening, so that the later click on button 0 really lists customers and the message count stays at one.

The report menu's `CariAlSatTablosuSatcl1Click` currently sends `m_bilgi.CARINO()`. Every other customer-specific report uses the focused row, and a representative picking from the list expects the report for the row they highlighted. I change it to send the focused row's CARINO. In the table test the `Oturum` case then goes away, so the enum shrinks to `Satir` and `Hicbiri`. The test still sets the session's CARINO to row 0 and focuses row 1, so a mix-up between the two would show.

For short reports, the current code probably removes the old file before downloading. The test expects `QFile::exists` to be false afterwards. That throws away a good copy because of a network hiccup. I want the new content written aside and put in place only once it is complete. The test writes known bytes into the target path after a first successful download, then triggers a short one. It then reads the file back unchanged, checks that nothing was opened, and checks that exactly one message was shown.

Date entry is moving off `QDateEdit` onto the project's own date edit so typed dates are taken as typed. This fixture's helper that answers the date dialog probably touches that type, so I swap the include for `platform/dateedit.h`. The date-typing behaviour itself is pinned in the report tests elsewhere.

The tests should pin down the rejected result with the customer kept, exactly one message per opening fault, empty count text with the list button enabled, the row's customer in report 7, and the earlier file's bytes surviving an incomplete download.